The file-transfer socket still reaches into process-wide state. It reads the server address, file port and user ID from global config and globals, logs through the global client manager, and reports to the file panel through a free function. It also manages packet reference counts by hand across its queue, heartbeat and chunk paths. So it cannot run when the client manager chooses not to publish its globals, and it is hard to test in isolation. I want the socket to get everything it depends on from whoever constructs it, and its packet lifetimes to be tracked automatically, with wire behaviour unchanged.

Right now TzpFileSocket takes a lock manager, thread pool, allocator and options, and everything else comes from globals. ConnectFileServer returns early when gClientConfig is null and falls back to TzpGlobalVars::kDefaultFilePort when gGlobalVars is null. A helper Me() returns an empty user ID without globals. OnError posts only if gClientMgr exists, and PostToPanel calls FilePanelEvent. The client manager now publishes its globals only when asked. The transfer manager and the UDP socket are moving to constructor-injected config and globals. That leaves this socket as the piece that would silently connect nowhere, or log into the void, when the globals are absent.

So I am adding a const TzpClientConfig&, a const TzpGlobalVars&, a TzpNetEventSink& for logging and a TzpUiPorts& for panel events to the constructor, and storing them as members. The null guards and the port fallback go away, because a reference is always there. The early return on missing config and the default-port path are gone by design. Whoever builds the socket must supply real objects, and the construction site in the client manager needs a look to pass them. I prefer this to keeping the globals with better fallbacks. Fallbacks would hide a wiring mistake, while a required reference makes it a compile error.

The second problem is reference counting. The heartbeat is taken from the allocator in the constructor and released in the destructor. The destructor also walks queue_ releasing each entry. QueuePacket takes an addRef flag that every caller has to get right. WriteHeartbeat and Pump clone a packet whose RefCount exceeds one and then release the clone only if it differs from the original. Pump's chunk path releases its packet at the bottom, after two catch blocks. An exception type neither block handles would leak that packet. I am moving all of this to TzpRef, with Adopt where the allocator or CloneFinished hands back an owned pointer. NewPacket then returns a ref, queue_ holds refs, and QueuePacket takes one by value and moves it in, so the addRef flag disappears. Write still gets a raw pointer via get(). At the same time command codes go through the ZpCommand enum, using Code() when setting a command and CommandOf() when reading one.

A few edge cases need care. The RefCount() > 1 test must run before any copy into the local ref, or every heartbeat would be cloned. The ternary evaluates its condition first, and in Pump the front packet is bound by const reference, so the count is not bumped. The queue entry must stay alive until pop_front after a successful write. On a failed write it stays queued, as before. Get(true) may return null, so the adopted ref has to test false and keep returning kNoPacket. The chunk command comparison assumes TzpNetFile::ChunkCommand now yields a ZpCommand, which still needs checking.

Beyond the constructor site, the header has to change. It needs the new members, heartbeat_ and queue_ held as refs, and the new signatures of NewPacket and QueuePacket. Any other callers of QueuePacket have to drop the flag.

A test should build the socket with fake config, globals, sink and UI, and no globals published. It should pin down four things. The login packet carries the injected user ID. Connect uses the injected server and file port. OnError reaches the sink, and PostToPanel reaches the UI port. Beyond that, the allocator's outstanding count should return to its start after queued packets are destroyed unsent, and a heartbeat still in flight should be cloned rather than rewritten.